zvdbadmin parses its command line loosely. Extra arguments are ignored. --dba only counts as the fourth word. A mistyped setting name is stored without complaint. An unknown command on a bad folder reports a folder error instead of a usage error. There is no way to remove a user, and there is no help text listing the commands or the settings `set` accepts.

Wanted:
- a `dropuser DIR NAME` command;
- strict per-command argument counts with clear messages;
- `--dba` accepted anywhere but only for adduser;
- unknown settings refused;
- `--help` describing commands and settings;
- a warning when the data folder is open to other accounts.

Today `main` reads argv by position. `init` is handled first. Every other word then opens the server before the command is even recognised. Each branch tests argc in its own way: `adduser` takes `argc >= 4`, so anything after the name is silently dropped unless it is exactly `--dba` in the fifth slot. Whatever matches no branch falls through to a hand-written usage text returning 2. Failures print "zvdbadmin: ..." and return 1. There is no dropuser. `set` hands any key to `setSetting`, so a typo becomes a stored but meaningless setting.

I want this tool to behave like the others that use the shared command-line helper. So I describe it once in a `cli::Program` value: name, synopsis lines, a description, the one option `--dba`, and an epilogue listing the settings. `main` then becomes a call to `cli::run` with a `body` function. Usage errors go through `cli::usage_error`, failures through `cli::fail`, and exits through `kExitDone`/`kExitFailed`, rather than the ad-hoc 0/1/2. The old `usage` function goes, and the header comment shrinks to a pointer at `kProgram`, so the two descriptions cannot drift apart.

In `body` I collect positional words and treat `--dba` as a flag wherever it appears. Then I check things in a fixed order:
- at least a command and a folder;
- the command is one of the seven known ones;
- `--dba` only with `adduser`.

A small `count(lo, hi)` lambda enforces each command's word count and reports "takes N arguments, not M", with `dict` unbounded through `SIZE_MAX`. For `set`, the key is checked with `dbserver::isKnownSetting` before the server is opened, so a typo never touches the folder. That list lives in the server library, and the epilogue's list of settings has to stay in step with it by hand. `init` still runs before any open, because the folder does not exist yet.

`dropuser` calls `server->dropUser`. The server side that removes the schema, grants, synonyms and sessions still needs a look to confirm it exists with that signature. The help text promises all of that.

After a successful open, `reportOpenFolder` stats the folder and its `owners` subfolder. If any group or other bits are set (`st_mode & 077`), it prints a warning with the octal mode and suggests chmod 700. I deliberately only report rather than change permissions: an admin may have set them on purpose, and `Server::create` now makes new folders owner-only anyway. Older folders are the ones this catches. A failed `stat` is simply skipped. I use `server->folder()` rather than the raw argument so the path matches what the server uses.

Tests should pin down:
- `adduser DIR NAME extra` is a usage error;
- `sql DIR U SCRIPT --dba` is refused;
- `set DIR bogus x` fails without modifying the folder;
- an unknown command gets a usage error, not an open error;
- `dict` accepts any number of values, with NULL mapped to null;
- `dropuser` removes a user so that a later logon fails;
- a folder with mode 755 triggers the warning on stderr, while a 700 folder stays quiet;
- a script error still rolls back and returns the failure code.